When the task runtime is destroyed, it always runs every task still waiting in its queue before it stops. Some owners need the other behaviour: drop the tasks that have not started, but still wait for the running ones. The single-worker queue used for the loopback host's commands is one such owner. Each owner should pick the behaviour when it creates the runtime, and existing users should keep finishing their queued tasks.

Today each worker in Queue::work waits until stopping is set or tasks is non-empty. It returns only once the queue is empty, so after a stop it keeps draining everything left. That is the only stop policy. The fix is a per-runtime setting chosen at construction, with finish_queued as the default so current callers keep their behaviour. I store the choice as a bool on the shared Queue so each worker can check it under the same lock it already holds. The exit test becomes: return when the queue is empty, or when stopping is set and dropping is requested. Dropped std::function objects are then destroyed with the Queue, probably when the last shared_ptr to it goes away, whether that is a worker or the runtime. They are not destroyed at the moment of the stop.

The tricky case is a stop that happens on one of the runtime's own workers, where that worker is let go rather than joined. A test should use one worker and have the first task reset the last owner while a second task is still queued. It should check that the second task runs under finish_queued and never runs under drop_queued. Because the worker is detached, the test waits for the queued task's captures to be destroyed rather than for a join. The header comments and the default constructor arguments also need updating.